The bad-input tests for chain advancing and problem setup repeat rejection cases that are probably already checked elsewhere: layer counts of 5 and 0, a NaN rho width, and a data point with negative weight. The duplication makes the tests slower to maintain whenever a validation rule changes. Each rejection rule should be covered in one clear place. The remaining cases here should still show that bad input is refused and leaves the chain state unchanged.

RefusedAndStateUnchanged runs a table of mutators against a known-good base ChainState and ChainControls. For each one it expects AdvanceChain to refuse and leave the state as it was. After the table it checks problem.Set against bad Prior values and one DataPoint whose weight is -1. The layer-count rows, the NaN rhoWidth row and the negative-weight Set are the cases that probably overlap with checks made in other tests. The companion test file is dropping similar duplicates, and its comment says the log10 form's checks are seen through the model batch, probably in sounding_module_test.cpp. Before deleting anything, I still need to confirm that layer bounds, non-finite widths and negative weights really are exercised somewhere else. If they are not, deleting them here loses coverage.

I'm trimming rows rather than restructuring the test. The loop stays the same, so each remaining row still goes through the same refuse-and-compare logic. These rows stay: out-of-order interfaces, an interface on the bound, resistivity past the range, beta above 1, and zero birthWidth. The unset-problem call and the two invalid Prior cases also stay. Between them they still cover each kind of check the test is about: geometry, parameter range, controls and prior setup. After the change, the test still has to show that AdvanceChain returns false for each remaining mutation and that the state matches the base afterwards.